A str argument that contains a lone surrogate, for example a target dtype or mode name, currently fails inside text extraction and never reaches the normal "unsupported"/invalid-value error. Such input should get the usual error. Any error message that echoes it back should show the caller's text unchanged instead of replacement characters.

Right now `str_argument` returns the view from `PyUnicode_AsUTF8AndSize`. For a str holding a lone surrogate, that call fails with a UnicodeEncodeError, so the caller gets an encoding error instead of the ValueError or TypeError it would get for any other unknown key. I want to catch only that exception, clear it, and re-encode with "utf-8"/"surrogatepass". Those bytes need an owner, so `str_argument` returns a small struct holding a `PyRef` plus the view. The view comes from the bytes object that the struct keeps alive. Callers such as `mode_argument` and `cast_array` then read `->bytes`. Any other error still propagates.

The surrogatepass bytes match no key, so lookup fails the normal way. The decoders in `raise_text` and `raise_unsupported` currently use "replace", which would show U+FFFD. Both switch to "surrogatepass" so the message holds the original code point. NULs still pass through. Tests should cover a lone surrogate in `target_dtype` and in a mode argument, and check the exception type and that the message contains the same surrogate.